Setting a work mode on a serial board never reaches the electronics. Every SendQreParametersWorkMode* entry point fails on the spot, whatever transport is installed, and so does setting an integration time, which resends the active work mode's record. The parameter record for each work mode, including the newer work-mode 3 record for firmware above 3.14, should go over the installed link transport. Failures should come back as the call's result.

Right now SendQreParametersWorkMode1 through 5 and SendQreParametersWorkMode3New all just return failTransfer(). So sendSerialMode always sees a failure, and a test cannot stand in for the electronics. Other link operations such as initializeDevice already go through a virtual on QreLinkTransport, and the default implementation fails. I'll follow that pattern. I'll add a single virtual, sendWorkModeParameters(link, form), rather than one virtual per mode. The six functions differ only in which record they send, so one parameter keeps the seam small. Forms 1 to 5 map directly to their mode numbers. The newer mode-3 record needs its own value that can't be mistaken for a real mode number, so I'll use a named constant, kQreWorkMode3New, with the value 30. A small anonymous-namespace helper will forward to g_transport with *g_link. If either of those is null, it falls back to failTransfer(), so behaviour without a transport stays the same.

In sendSerialMode I'll only add a comment on the firmware check (greater than 314). The test should install a recording transport and pin down the exact sequence of forms. Mode 3 at firmware 314 should send 3, at 315 the newer form, and mode 6 should send the older 3. A failed answer should be passed back as -1. An integration-time set should resend the current mode's form.